Save writes the model's file straight over whatever is on disk, even when another program (or a second editor window) has changed that file since it was opened or last saved. That silently destroys the other changes. Before replacing such a file, Save should ask the user. If the user declines, nothing is written and the save counts as cancelled rather than failed.

Today `CFacetoDoc::save()` finds the format and calls `write(pathName_, *format, true)`. It maps anything other than Saved to Failed, so it never checks whether the file moved underneath us. I'll record a stamp of the file, its modification time and size from the new `fileStamp` helper, in `diskStamp_`. The stamp is taken when `onOpenDocument` succeeds, after a native `saveAs`, and inside `write` whenever it writes back or writes to `pathName_`. That last case means our own saves don't look like outside edits. In `save()`, if a stamp exists and the current one differs, I ask the host through `confirmOverwriteChanged`. The host's default answer is yes, so hosts that don't care keep the old behaviour.

A refusal needs its own outcome. I'm adding `SaveResult::Cancelled` and also passing through a Cancelled coming from `write` (e.g. a refused skin replacement), which was previously folded into Failed. The app's `save()` must handle Cancelled like Failed rather than fall through to Save As. A document without a stamp, such as a new one or a file missing at open, skips the check. A file deleted meanwhile gives no stamp, which differs from the recorded one, so the user is asked. Tests should cover: an external rewrite prompts and a refusal leaves the file untouched; back-to-back saves don't prompt; a Save As target then saves without prompting.